The grant tests check only that a workstation's own log-in is made. They never check which host it is given or what happens with a malformed --host. Lines are traced to their host, so the tests should pin down both: the default host when a workstation is first named, and the refusal of a bad --host.

Today, MakesTheGroupAndAWorkstationsOwnLogIn checks that a grant with --role and --workstation exits 0 and says "Run that workstation as" the clerk. The host recorded for that log-in goes unchecked. That host matters because Host_ID() is what the log-in's stock-card lines name, and the server-side work now also keeps a Since mark and refuses to give one host to two log-ins. I want the first grant's output to name the host it picked. When a workstation is named for the first time, I expect that host to be derived from the workstation's own name: upper-cased and cut to ten characters. So I check for "host " followed by clerk.toUpper().left(10). That prefix match is meant to hold whether or not the name runs past ten characters.

The refused list loops over bad argument sets and expects exit code 1 plus a message. It is the natural place for the other half. A --host value such as "PC 1;", with a space and a semicolon, should be turned away with "is not a host id" before anything is written. This sits next to the existing "is not a role name" case for a bad workstation. The rule that --host needs a workstation belongs in the usage test, not here.